Relocating a project should not carry the source system's access control lists into the copy: those grants belong to the source, and the copy should take what its destination gives, while ordinary extended attributes and mode bits still come along. The rewrite of path references in copied files must then leave each file as it is except for its content, including any access control list it has at the destination. Otherwise a destination grant disappears whenever a file's text gets rewritten.

The rewriter replaces each file that mentions the source path by writing a new file and swapping it in atomically. The existing test, ReplacesFilesAtomicallyKeepingModeAndAttributes, already checks that mode and attributes survive. The swapped-in file gets its metadata from the copied file it replaces, probably through the same attribute-copying code that copy_tree uses. Once copy_tree is made to skip "system.posix_acl_access" and its kin, any shared helper that filters them could quietly drop a destination list during rewrite as well. The two cases want opposite things. Across systems the list stays behind. Within the same tree, replacing a file, it has to carry over.

I want that pinned by a test rather than argued. The TempTree helper needs a way to grant a named user an entry, so I add grant_user_acl. It writes the kernel's little-endian list form with the mask set to the group bits, so the mode does not move. In the new rewrite test I grant uid 1234 permissions on the copied "bin/run", set a "user.origin" attribute, and snapshot every attribute name and value into a std::map (hence the new include). Before rewriting I assert that the ACL attribute is present, so the test cannot pass on a filesystem that ignored it.

After rewrite_references, the test checks that the file is reported as rewritten with no errors and that its content now points at the copy. The full attribute map must equal the snapshot, and the mode must still be 0750. Comparing the whole map, not just the ACL, also catches extra or lost attributes.